When a cell's text is too wide, the grid cuts it at the cell's edge, sometimes through the middle of a letter, and the full text can't be read anywhere. In the header grid, a text that doesn't fit should end before the first letter that wouldn't fit whole. In any grid, hovering a cell whose text is cut should show the full text in a tooltip. Separately, week boundaries in the date columns should all be drawn equally wide.

Right now paint draws each cell with drawText into the cell rectangle inset by a few pixels. Anything past that is clipped at the pixel, so a header like "Tuesday" in a narrow column ends in half an "e". I'll make this a per-grid option rather than changing every grid, because the data grid should keep cutting at the edge and only the header grid wants whole letters. The cut should fall on grapheme boundaries, found with QTextBoundaryFinder, so that a base letter plus combining accent stays together. The room also has to be clamped to the viewport's right edge, since the grid's edge cuts as well. I'll make the fitting a static function so it can be tested against plain font metrics.

For tooltips I'll override viewportEvent. It handles QEvent::ToolTip and compares the text's advance with the same clamped text rect. It skips the cell being edited. The paint pass also draws a week divider only once when a separator of at most one pixel follows it, so week boundaries don't come out double-width. Tests should cover the fitted text for fits, half a letter, one letter, none, and the accent case. They should also check the rendered ink after "Tu", the tooltip on clipped cells, and that week boundaries are equally wide.